In the browse dialog, when I pick a different drive from the drive list, the folder tree switches to that drive. But Scan still reads the folder I had selected on the previous drive, which the tree no longer shows. Scan should read from the drive that is now on display, so what I see is what gets scanned.

Today DCBChange takes the root path from the drive combo's current data and, when it isn't empty, moves DLB's root index to that drive. It never touches DLB's current index, and selectedFolder probably reports the tree's current index. So the selection stays on a folder of the old drive, and a scan reads a folder that is no longer visible. The least surprising fix is to make the new drive's root the current item at the same moment it becomes the root index. That way selectedFolder lies on the shown drive with no extra state. I could instead clear the selection or have selectedFolder fall back to the root index. But clearing leaves Scan with nothing sensible to read, and a fallback would split the logic between two places. I'll also restructure the function to return early on an empty root.

The test in this file should start from the pictures folder as the selection. It then looks for a combo entry whose drive does not contain that folder, comparing with WithTrailingBackslash on both sides so that prefix matches don't give false hits. It selects that entry through setCurrentIndex and expects selectedFolder to begin with that drive. On a machine where one drive holds everything there is no other drive to pick, so the test has to skip rather than pass vacuously. It needs QComboBox included to reach DCB.